The updater executable carries runtime start-up code it never uses. This includes a math-error reporter that writes to a standard error the program lacks, and a pseudo-relocation fix-up routine with its section lookup of about 3 KB. We want it smaller without giving up correctness.

The file already replaces library pieces such as adler32 with small local versions to keep the binary lean. The MinGW-style start-up code still pulls in two runtime routines. The first is _matherr, whose default version reports math-function errors on a standard error stream the program doesn't have. The updater calls no math functions, so I can define _matherr to return 0, which leaves each result as it is. The second is _pei386_runtime_relocator, which walks the linker's pseudo-relocation list and pulls in a section lookup of about 3 KB. That list is probably empty for us, since the updater imports no DLL data without an import library.

I could leave the relocator body empty, but that would fail silently if an entry ever appeared. Instead I compare __RUNTIME_PSEUDO_RELOC_LIST__ against __RUNTIME_PSEUDO_RELOC_LIST_END__ and call std::abort when they differ. The compiler may assume two distinct arrays have different addresses and fold the comparison to always true, so I pass the start pointer through an empty asm to hide its value. A check worth running is that the start-up code binds to these definitions rather than the runtime's, and that the linked program starts and runs normally.